The image class holds a loaded BMP as a BITMAPINFO block and a block of rows for GDI, but other code cannot read them. The new wallpaper writer needs the held picture's header, colour table and rows so it can lay them out and write a wallpaper file.

Today CBmpImage keeps m_bitmapInfo and m_bits as global-memory blocks. Callers only get BitmapInfo() privately, plus accessors like GetColorEntry and GetRowBytes. The wallpaper writer works on a HeldPicture whose info and bits it passes to PlanWallpaper, MakeHeaders and FillRow, and it uses bits.size(). So it needs bounded byte ranges, not raw pointers. I'll add two const accessors that return std::span<const uint8_t>. Each span is sized by ::GlobalSize of its block, and the span is empty when IsLoaded() is false. A span carries its length, which lets the planner check the header and row sizes against the real block length. GlobalSize can be larger than the size asked for, so the planner should probably not assume the size is exact.

The header needs to include <span>, and it needs a comment saying that the spans are empty when nothing is held. Tests should cover three things. An unloaded image returns empty spans. A loaded image returns a BITMAPINFO span whose bytes start with the info header. The bits span is at least GetRowBytes() times the height.